Each time a cell or footer cell is painted, or its tooltip is asked for, the fitting of text builds new font metrics from a font whose metrics the caller already has. This work is wasted on every paint and tooltip. Fitting should reuse the metrics the caller already holds, while text still fits exactly as it does today.

Today fitCellText takes only a QFont and builds QFontMetrics(font) for its first placeCellText attempt. The callers already hold metrics for that same font. In CellDelegate::paint and toolTipText, the option carries fontMetrics next to font. FooterRow is a widget, so fontMetrics() matches font(). I will make the callers pass their metrics as a second argument. I will not cache metrics inside the function, because that adds state for no gain. I will keep the QFont parameter, since the shrinking loop reads its pixel size through QFontInfo and derives smaller fonts from it. The header comment will say that fm must be the metrics of font. If the two differ, the first placement is measured with metrics that do not match the font drawn at full size.

Every call site has to change: the delegate's paint and tooltip, and the footer's paint and tooltip. The existing test, CellText.WideTextsAreDrawnSmallerBeforeTheyAreCut, passes QFontMetrics(font). It should give the same cut and shrink results per case as before, which pins down that behaviour is unchanged.